Users cannot drop mails onto the record grid of the team main window. Dragging a message out of a mail program, or dragging .eml files from a file manager, does nothing useful today: the grid only accepts tab-separated text. Users want the dropped mails to go through the same mail import they already have. With Ctrl held, a single dropped mail should become a new record at once, with its attachments saved to a folder the user picks. Without Ctrl, the import window should open listing just the dropped mails. This saves a trip through the mail import menu and the mail store.

Right now the grid viewport's event filter in TeamMainWindow::eventFilter accepts DragEnter and DragMove only when the mime data has text, is not our own records format, and no catalogue list is open. On Drop it ignores our own record rows, because those go onto the tree, and otherwise handles text. A mail program offers message/rfc822, and a file manager offers URLs. Neither counts as text, so the drag is refused before any drop can arrive. The first fix is to widen the enter/move test: accept when the mime has message/rfc822 or URLs, with the same exclusions as before.

On Drop I pull the content out with dropDataFrom. Its mails become strings, and any dropped files are read through mail_drop::readMailFiles and added to that list. If the list is empty, the code falls through to the existing text path, so tab-separated text still becomes records. If it is not empty, I call a new dropMails(mails, direct) inside guarded(). direct is true when Ctrl is in the drop modifiers. Then I accept the proposed action. I am deliberately not writing a second mail parser here. The mail client plug-in already knows how to list and read mails, so dropMails stages the mails into a maildir under the user data folder, points the client at that folder and lists it. That way the existing MailImport model and window do the rest, and the header, attachment and record logic stay in one place.

dropMails has several edge cases to handle:
- A catalogue list is open: warn and stop.
- No plug-in is loaded: warn and stop.
- The plug-in returns a line count that does not match the number of dropped mails, which probably means it listed its inbox instead: deselect the folder, remove the staging folder and warn.
- Without Ctrl, or with more than one mail, open the import window on the listed lines.
- With Ctrl and one mail, ask for a detach folder if there are attachments. Cancelling that choice ends the drop without creating a record.
- Force a new record, import row 0 with a header that has no leading "***", then restore the model's new-record and attachments-only flags.

The staging folder must not linger. MailImport gains setDroppedFolder and endDrop, and listFolder calls endDrop, so moving to a real folder cleans up the staging one.

Other pieces need to change as well. MailImport's header gets a headerFormat member so the direct path can drop the "***". The window header needs the declaration for dropMails. This file needs the mail_drop include, and the plugin-manager include moves back into alphabetical order.

The test builds a QMimeData holding file URLs and sends enter, move and drop events to the grid viewport. For the Ctrl case it should check that exactly one record is added, with the decoded subject as title, a "MAIL date, from: subject" line in the memo and no "*** MAIL", and that all attachments land in the chosen folder. Without Ctrl, dropping two files should open the import window on those mails, and listing a store folder afterwards should leave the dropped set.